When a log is parsed ahead on a separate thread and only one light basic report is requested, the parsing thread is the bottleneck: it does all the URL memo look-ups (splits, serials, page flag, query) while the driver thread waits with time to spare. The work should be balanced. In that light case the driver should take on the URL look-ups, and the output should stay exactly the same as when parsing line by line, including for URLs that are forgotten mid-scan. This matters for scan throughput on common single-report runs.

Right now BuildDate always does the URL memo look-up. It calls SplitCached on the href and, when referrer_split is needed, on the referrer. It points request_ref and referrer_ref at the memo's splits, sets the serials and is_hit, and puts the memo's query into the query field. When parsing ahead, all of this runs on the parsing thread. With one basic report, that thread is probably the slower side, so the look-up should move to the driver.

I'll pull the look-up out into its own member, LookUpUrls, so both sides can call it. TNeeds gets a few_reports flag. The report side sets it when there are at most kFewReports reports, which is 1. BeginScan copies it into memo_on_driver_ only when parsing ahead actually starts, and resets it otherwise. In that mode BuildDate leaves request_ref and referrer_ref null, and the driver looks the URLs up when it takes the line, probably in DeliverPacked, which still needs checking. The driver keeps a look_up_ record of whether the look-up is on, whether the referrer split is needed and whether the query is needed, so it never reads parse_needs_. The packing has to hand over the href field, and the referrer when it is split, even if no report reads them; DriverLooksUp decides that per field. Since only the driver touches the memo, ForgetUrls need not retire memos for batches in flight.

Tests should run the existing comparisons with few_reports set, against line-by-line output, for both generic and recognised formats. The forgotten-URLs test should run both ways and check that is_hit holds and that request serials strictly increase, so no serial is ever handed out twice across forgets.